The document view keeps a display bitmap the size of the whole enlarged picture. At high zoom on large images this bitmap gets very large, and allocating it can fail with an out-of-resources error. Each single-pixel edit also has to be patched into it square by square. The view should instead paint only the part it is actually showing, straight from the image at the current zoom. The result must be pixel-for-pixel what the full stretched render gives, so nothing visible changes. A core test should prove that for every image depth and surface format.

Today the main form's RenderDocBitmap sizes DocBitmap to ScreenExtent of the document's width and height. It then calls TDIB::DrawTo into the whole of it. ShowDocRect patches edited pixels with FillSquare, looking up each pixel's palette entry through SurfaceValueOf, and then asks PaintBox to update the covered rectangle. So the bitmap's memory grows with zoom squared. There are also two ways of turning image pixels into screen values, DrawTo and the FillSquare patch, and these could drift apart.

The need is a core routine that renders a window into the enlarged picture. Given a target surface, a whole zoom factor and the offset (left, top) of the target within the enlarged picture, it fills what the picture covers and leaves the rest of the target alone. I am adding TDIB::DrawZoomed for this. Once it exists, the main form no longer needs DocBitmap. RenderDocBitmap reduces to a PaintBox update. ShowDocRect only checks that PaintBox2's DevicePicture still matches the current display scale before updating the changed area. The paint handler then probably draws the exposed part with DrawZoomed, and that still needs a look.

Why not just call DrawTo with a rectangle shifted by the offset? DrawTo is general: it stretches to any rectangle, repeats or drops rows and columns, and probably works in terms of the whole rectangle's width. A whole-number zoom into a small window is a much simpler job. Each source pixel becomes a zoom-by-zoom square, so the routine only needs the source columns from first to last. Rows within a square can be memcpy'd from the first row of that square. At zoom 1 on a 32-bit surface, an 8-bit row is a single lookup per pixel. DrawTo still defines the right answer, though. I am factoring its 8-bit lookup table into OpaqueEntryColors so both routines fill the table the same way.

The edge cases are where this can go wrong. The offset can be negative or reach past the picture, so the first and last squares may be cut on either side, and rows above or below may be absent entirely. The target may be larger than the picture. Depths other than 8 bits go through RowToColors over a whole row. The target may be 24-bit rather than 32-bit. Display bitmaps can have a row step wider than the pixels, and those spare bytes must not be touched. A zoom of zero or less, or an empty image, must do nothing.

The test should state the contract directly: a part drawn with DrawZoomed equals the same part of DrawTo's render of the whole enlarged picture. I generate random images with a fixed std::mt19937 seed, using 8-, 4- and 24-bit depths, with random pixel bytes and palettes, sizes of 1 to 20, and zooms of 1 to 8. Each is drawn onto a 32- or a 24-bit surface. The part's position ranges from two squares before the picture to beyond its end, and its size can exceed the picture. The part's buffer is prefilled with a marker byte and has a row step padded by 8 extra bytes. Every byte inside the picture must match the whole render. Every byte outside it, and every padding byte, must still hold the marker. A SCOPED_TRACE records the case so a failure can be reproduced.

Other changes go alongside this. The header needs the declaration and its comment, and the display-bitmap include leaves the main form. A scaled-view UI test should check that a single changed pixel is repainted on every device pixel it covers at each display scale. It should also check that the painted document equals a full render.